When someone changes the markup rules in the markup window and presses OK, the new rules are saved, but list prices that earlier rules produced stay as they were. The person cannot tell how many prices the new rules would move, or which ones. After OK, if the new rules would change any list price, I want the window to say how many change and show each one: category, item and old → new price. It should then let me apply them to the list or leave the list alone. Prices set by hand should not be touched. This keeps the list consistent with the rules, and nothing changes that the person has not seen.

Today `MarkupWindow::accept` saves the rules against `m_seen`, the rules as read when the window opened. If saving fails it warns and returns. If saving works it closes the dialog. The list prices in `adt` are left alone, so after a rule change the list still shows what the old rules gave. I want `accept` to go on to a step that compares the old and new rules. It does nothing when both the default rule and the owned rules are equal. Otherwise it builds a re-price preview from the store and, if any price would change, asks the person. I'm putting the preview/apply work in a store-side `MarkupReprice` helper. That probably reuses the `ImportChange` shape for each changed row, so the window only formats and asks, and the store logic stays testable and usable elsewhere.

The rules stay saved whatever happens next. If the preview cannot read the list, the window warns that the rules are kept but the list cannot be read, and still accepts. A zero change count asks nothing. The question names the count with a singular form for one, says hand-set prices stay, and sets the detailed text to one line per change. That text is capped at 200 lines so a huge list doesn't swamp the box. Each line uses the category caption with its '&' accelerator removed, falling back to the raw code, plus `Price::changeText` from old to new. The default button is "Not now", so a careless Enter changes nothing. If apply fails, a warning says so.

A modal box would block a test. So the asking goes through a replaceable `std::function` that the constructor sets up with the real QMessageBox, plus a public `setAskApply` for tests. The header needs `<functional>`, the new members, and a `categoryName` helper.

The test runs both answers. It uses two processors: I5 at 1200 and R5 at 999, each with a recorded cost of 1000 and a saved default markup of 20%. R5's 999 doesn't match what 20% gives, so it counts as hand-set. The test then types 25 in the first row and accepts. It must pin down that the dialog is accepted, that exactly one question is asked, that it mentions "1 list price changes", and that the detail reads "Processor I5: 1200 → 1250". It also reads `adt` directly and checks that the prices become 1250/999 only when the answer is apply, and stay 1200/999 when it is not.